On the income and expense log screen, each of the three tabs (all, income, out) manages its own paging, its own requests and its own time-out alert inside the table view. That makes the tables hard to reason about and lets them keep separate waiting states. I want the screen to own each list's pages and the requests they share, with the tables only drawing. Requests must still end when the screen is popped.

Today `UserLogTable` does everything. It keeps `list_` and `isFirst_` and builds the getUserLog request in `send`. It takes pages in `takePage`, handles time-outs in `handleFailure`, and has a destructor that dismisses any alert it showed. When the screen is popped, `willMoveToParentViewController` walks the three tables and calls `endRequests` on each non-null one. The table is both the view and the data source, and each has its own request set.

I'm moving that logic into a `UserLogFeed` per table. The feed holds the table weakly, and each table holds its feed weakly through `setFeed`. The controller owns the feeds in `feeds_`, along with one `ScreenRequests` that they all share. So in `loadContentView` I create the three tables, build a feed for each, and only then call `allTableview_->initObjects()`; otherwise that call would forward to a feed that does not exist yet. On pop, I end requests through `feeds_` rather than the tables.

Because the tables hold their feeds only weakly, `list()` and the forwarders need a fallback for when the feed is gone. `list()` returns an empty list and the forwarders do nothing. Tests should pin down three things: the first page loads on the all tab, popping ends the shared requests and hides the footers, and a table whose feed is gone draws nothing and does not crash.